The level select overlay's drawing code does not match the project's formatting style. Several lines run far past the width the rest of the code keeps to, and guarded `continue`s sit on the same line as their `if`. The same drift shows up in the level select state and its tests. I want these files to read the way a formatter run over the tree would leave them, so reviews are not cluttered with whitespace noise and any format check passes. Behaviour must not change: the overlay has to draw exactly the same texts, in the same order, at the same places.

In `LevelSelectOverlay::draw`, the loop over `state.levels` skips missing nodes with a one-line `if (level == nullptr) continue;`. Several `canvas.fill_text(text_at(...))` calls for the "time" and "nodes" labels and `kEndOfDemoText` are written as single long lines. The `opacity` ternary built from `state.transition_time` and `seconds_between` is squeezed onto one continuation line. None of this is wrong in behaviour; it just breaks the project's width and statement-per-line conventions. The same patterns appear in the state's `create` and `handle_event` and in the level select tests.

The cause is probably that these files were written or last formatted under looser rules, either a wider column limit or short `if`s allowed on one line. The fix is to re-run the formatter under the current rules and accept its output, not to reflow by hand. Running the tool keeps everything consistent, including include order and access-specifier indentation elsewhere, and a later format check will not flag these files again. I will leave the overlay's structure alone. Pulling the repeated `140.0f * u / 1.35f * level_size`-style sizes into locals might read better, but it is a real edit and does not belong in a whitespace-only pass.

The thing to watch is that nothing semantic moves. The order of the `fill_text` calls matters, since a recording canvas in the tests probably captures texts in sequence. The ternary must keep its grouping: a full-opacity fallback when there is no transition, otherwise one minus the elapsed seconds capped at one. The `continue` guards must still sit inside the same loops.

No new test is needed. The existing overlay-text, hit-test, transition and view tests should pass unchanged, and that is the evidence this is layout only. If the project has a formatting check, these files should now come through it clean.